The port window's caption is still built by a switch on the port kind, while the icon and settings dialog for each kind already come from the per-kind UI table. A new port kind therefore needs edits in several places, and a missed one fails quietly: the caption comes back empty. The serial port number is also worked out from the enum's raw value. I want each kind's caption to come from its table row, like its icon and dialog, with the text unchanged for every existing kind, so that a kind's UI is described in one place.

Today PortCaption switches on settings.portKind. UdpReceive gives the receive port, then either the joined multicast group (when joinMulticast == 1) or the no-group text. UdpSend gives the destination port and dotted address. Serial1 and Serial2 share a branch that gives the port number, baud rate and parity name from the serial line record. The serial number is static_cast<int>(portKind) - 1, which ties the shown number to the enum's order. Any kind the switch does not cover falls through to an empty QString. The PortKindUi table already holds each kind's icon and dialog, so the caption is the odd one out.

My plan is to split the three branches into free functions, ReceiveCaption, SendCaption and SerialCaption. All three take (const PortSettings&, const SerialLineSettings&) so they fit one function-pointer field, caption, on PortKindUi. PortCaption then becomes KindUi(settings.portKind).caption(settings, line). Serial1 and Serial2 both point at SerialCaption. The serial number becomes SerialLineIndex(portKind) + 1, which no longer depends on enum values. I could keep the switch and only fix the numbering, but that leaves this as the one place with its own per-kind dispatch. Display page and traffic panes are moving to table fields too (stream, receives, and a new namesSenders), so moving the caption fits that work.

The header for PortKindUi needs <QString> and the caption field with a short comment. The table source includes the caption header and fills the fourth column for all four rows. The caption source includes port_kind_ui.h. The new functions need declarations in the caption header; that is only declarations, so the two headers should not form a cycle. Receive and send ignore the line argument, so I leave it unnamed. A kind with no row probably makes KindUi throw rather than return an empty caption; I still need to check that.

Tests should check the exact caption for each kind. For receive, cover joinMulticast equal to 1 and not equal to 1. For send, cover the port and dotted address. For serial, check that Serial1 shows 1 and Serial2 shows 2, with the baud rate and parity taken from the line record. Every table row should also have a caption set.